A mail Date value with a comma in a comment, such as "20 Apr 2001 20:18:00 -0400 (EDT, USA)", is read wrongly today, and comments anywhere in the value can break parsing. Comments should count as blanks, and only a comma right after the day name should be skipped, so that these real-world headers give the right date.

Today ParseRFC822Date looks for the first ',' anywhere in the text and starts reading the day just after it. When no day name is present and a trailing comment holds a comma, the scanner lands inside "(EDT, USA)" and gets no date. Comments placed before the date, or between the date, time and zone, also get in the way, because their digits and commas look like parts of the date. My plan is to first replace every comment with a single blank. That has to handle nested parentheses, backslash-quoted characters and a comment left open to the end, as RFC 5322 allows. After that, the code skips blanks, reads an optional day-name word, skips blanks again, and takes a comma only if one follows directly. So "Fri , 20 Apr" and "Friday 20 Apr" still work.

The text becomes an owned std::string, so the slice for the zone is taken through a string_view. I am renaming the parameter to value and updating the header comment to say that comments count as blanks. Tests should cover these cases: a comment with a comma and no day name, nested comments, an escaped ')', an unclosed comment, a comment before the date and between the date, time and zone, two-digit years with dashes, a missing seconds field, and no numeric zone at all.